The encoder's gain quantiser and the decoder's gain decoding each rebuild pitch and code gains from the two codebook rows in their own way, at both rates. Encoder and decoder must compute these identically, so this should happen in one shared place that cannot drift between them.

Today QuantiseGains adds the two rows' pitch entries and sums their correction entries. For rate 1 it keeps the sum as the Q13 product and halves it for the multiplier; otherwise it halves once for both. It then scales by gainPred with a shift of 16 - q - gainPredExp and pushes the energy error. DecodeGains does the same per Rate, with fixed shifts of 4 and 3. I plan one helper, taking the two rows, the Rate, the prediction and the past-error array, and call it from both sides. The encoder maps rate == 1 to Rate::k8000. Before folding the encoder's shift into 4 or 3, I need to confirm that q is 12 on the 8 kbit/s path and 13 on the other. Otherwise the encoder's code gain changes.

The decoder also needs PredictCodeGain hoisted out of its rate branches, which leaves its order unchanged. I'll also rename pastQuaEn_ to pastEnergyErr_ in both classes, to match the parameter name. A test should run encoder and decoder at both rates over every index pair. It should check that bitstreams and decoded output are bit-exact with today's, including the pastEnergyErr state after each subframe.